Exporting a large response spends time that the writing itself does not need. Every record and detail element first walks its children once just to check the 16-bit position limit, and each column write builds throwaway strings. The output and the overflow error on 32768 or more children must stay the same, and exports of big lists should run faster.

Today WriteRow calls CheckChildCount on the detail before it opens the detail table. The other export paths do the same for the response and for each record. Each call asks ChildNodes().Length(), which probably costs a full walk of the siblings before the real loop walks them again. I want the count taken during the loop that already runs: a small position counter that ticks once per child node, elements or not, and raises rtOverflow when it passes 32767. The limit stays the same. The error now comes partway through writing, so rows written before it must be undone by the export's transaction, and that means checking that the non-transaction mode still behaves acceptably. In FillDetailRow I count in the child loop, so WriteRow drops its upfront check.

The same pass cuts allocations. IDKey is written with the field's Text setter instead of a Variant built from a copy, and SetCutText takes the column as a string_view, so BaseName is passed through without building a std::string. A test should cover a detail with exactly 32767 children, which must succeed, and one with 32768, which must overflow. It should also confirm that IDKey and the cut text come out unchanged.